CSV sheets (race results, tournament results, exported lists) today keep only Windows-1252 characters. Names like "Łukasz" or "Дима" come out with "?", and the user is warned about it. Such names should be written whole. The warning should only tell of what really cannot be written: an incomplete character, meaning half of a UTF-16 pair.

The warning in CSheetMessages::warnNamesNotWrittenWhole tells the user that a CSV file takes only Windows-1252 characters and that each other character in the listed names became a "?". Once sheets with names outside Windows-1252 are written in UTF-8, that reason is no longer true. The only characters still lost are lone UTF-16 surrogates, which no encoding can hold. So the message should say exactly that. It still fills in the file name and the shown names in a single arg() call, so a "%1" inside a name is not taken as a placeholder. The "und %2 weiteren" tail and the remedy suffix stay as they are.

The English translation needs the matching wording. The tests change with it. In the tournament and race-file tests, "Łukasz", "Дима" and "Łada Samara" should read back letter for letter. Only a name carrying a lone high surrogate should be reported, and it should appear with a "?" in its place. The comparisons should read whole records, so a stray trailing line no longer matters.